While guiding or focusing, the window's picture should stay on the last ordinary exposure rather than being replaced by guide or focus frames. Before any ordinary frame has been taken, each guide step currently tries to load a display bitmap that does not exist yet, and an error box pops up on every step. That makes guiding unusable from a fresh start. When there is nothing to show yet, the window should stay empty and quiet. The picked-star cross should also sit on the star when the view is scrolled.

Right now `image_prepare` writes the bitmap and then always calls `LoadBitmapFile` on `display_bitmap_path(training != 0)`. Guide and focus frames probably go to their own file through `write_bitmap`, so the path for ordinary frames may not exist yet during tracking or focus mode. When it is missing, the load fails and puts a box on the host. In a guide loop that happens on every step. Once an ordinary frame exists, reloading that same file is what keeps the main picture showing it.

I only want to skip the load in one narrow case: `focus_mode` or `tracking` is set, `training` is not, and the shown file does not exist. A missing bitmap in ordinary use is still a real failure and should still report, so I don't want to silence `LoadBitmapFile` in general or drop error reporting. In that case I return quietly, which leaves `Dib` untouched. This needs `QFile` in that file.

The first test starts with tracking on and no ordinary frame. It checks that no box appears, that `Dib` stays null, and that the guide bitmap from `display_bitmap_path(true)` was still written. It then takes one ordinary frame, switches tracking back on with a different fill, and checks that `Dib` still has the ordinary frame's size of 376×290 and grey 0x60.

The second test covers the overlay after `horizontalScrollBar()->setValue(40)`. With a column-ramp image, pixel 5 should read column 45. The green cross for `pick_xcent` 140 should land at viewport x 100. Painting should leave `cur_rad` equal to `star_mask`. The paint code still needs a look to confirm it honours the scroll offset this way.